Dispatching a message is slower than it needs to be. For every message, the engine looks up the exact hook, then walks every hook in the generic map and matches each template against the topic, even though the answer for a given topic only changes when one of the hook maps changes. Busy topics pay this matching cost over and over. I want dispatch to reuse the hooks it found for a topic until either map changes. Delivery order and which hooks fire must not change, including when handlers add or remove hooks during dispatch.

Right now route_message looks up the exact hook with filed_hook. It then snapshots the generic map with hooks_in_order and calls template_matches on each hook before firing it. template_matches lives privately in the dispatch file and calls c_topic_matches. That means one full generic walk per message. I want a small per-engine cache of routes kept in EngineRuntime, which is already created and freed with the engine and is touched only under the interpreter lock. For a cache key I need something stable per topic record. The unused reserved word in evt_topic becomes a serial: unique among the records the bus makes, 0 for none. A record with serial 0 just isn't cached, and route_of returns null for it. Staleness comes from a generation counter that I bump whenever either byte map changes. I get those notifications through byte_map_listener, so follow_hook_maps has to run in engine_new. unfollow_hook_maps has to run in engine_dealloc before the runtime is deleted, because the listeners live inside it.

The slots are fixed at 64, and each route holds at most 8 generic hooks. Routes with pattern parts, or with more generic hooks than that, are marked not usable, and dispatch falls back to the current fresh path. Pattern parts go through Python's re, and template_matches has to be declared in the header for the dispatch file to use. The cached hook pointers are borrowed, which is fine only while the generation matches.

There are edge cases around reentrancy. A handler can dispatch other messages that overwrite a slot, so I copy the route by value first. I hold each hook with Ref::borrow before firing it, since a handler may pop it. After the exact hook fires, I check the generation again, and if the maps changed I match the generic hooks afresh. Tests should pin down the firing order, that a hook added or removed mid-dispatch is seen, that more than 8 generic hooks still all fire, that pattern topics are handled, and that an engine can be freed while it still holds cached routes.